Decoding CP932 should only give a character that encodes back to the same bytes, but two cases break this. If the converter maps a code at or above 0x80 to an ASCII character, decoding gives that ASCII character, yet encoding it takes the ASCII fast path and yields the plain ASCII byte. And the user-area table file is trusted blindly. If a line has been hand-edited to give a user code a character that already has its own CP932 form (say あ), decoding returns that character, which then encodes to its own form instead. Neither character should be given. Such table lines should still be kept in the file.

Right now the `learn` lambda walks every single byte from 0 and stores whatever one UTF-16 unit the converter returns, ASCII values included. The pass that builds `from_unicode_` then skips any code whose character is below 0x80, because ASCII stands for itself and takes the fast path. The result is one-sided: a non-ASCII code can decode to ASCII, but that ASCII character never encodes back to it. The clean fix is to refuse such results when learning. I store a character only if it is at least 0x80, and I start the single-byte loop at 0x80, since ASCII bytes never use the tables. Once `to_unicode_` holds no ASCII above code 0x7F, the `c < 0x80` test in the reverse pass can go.

The user-area branch of decoding has the same flaw. It takes `table_->CharacterOf(code)` whenever it is nonzero. The table only gains entries for characters with no form of their own, so an entry naming, for example, U+3042 can only come from someone editing the file. Handing it out would break the round trip, because encoding あ goes to its real code. I am adding a small `HasForm` check: the character is below 0x80, or it is below `kCodeSpace` and has a nonzero `from_unicode_` entry. Decoding takes the table's character only when it has no form. Otherwise the code falls through to the private-use character it always had. I prefer this to rejecting or rewriting the file when it loads: the line just goes unused, and the file's other lines are untouched.

The torn-line test in the user-area table tests should now put a complete F042 → U+3042 line before the torn F041 line. F042 must still decode to U+E002, å must still get F041, and the file must keep the F042 line unchanged, with the F041 line completed as å.